Peers, transfer requests and device requests currently pick up the daemon's transfer engine late and may run without one. The daemon's destructor has to detach it from each of them before destroying it. I want every component that needs the engine to have it from construction, for its whole lifetime, so teardown order is simple and nothing can observe a missing or dangling engine. The in-process test servers need to keep building peers under the same rule.

Right now Server owns engine_ as something it can reset. It hands the engine to transferRequests_, deviceRequests_ and peers_ through useTransferEngine, and its destructor unhooks all three before resetting it. I'm making the engine a direct member built in the constructor's initializer list from deviceListDirectory(), hookedDeviceOperations() and default TransferSettings. It must be declared before the three users so it is constructed first and destroyed last. That makes the destructor's unhooking block unnecessary.

DaemonPeers will take the engine as its first constructor argument. The in-process test server therefore needs its own engine_ declared before peers_, and it should expose it through engine() so tests that build their own DaemonPeers, like the teardown test, can pass it in. That engine is never started because these servers manage no device. A default-constructed TransferSettings should be enough, though it is probably worth checking that an unstarted engine is inert on destruction. The teardown test should still show that removing a connection neither waits on its requests nor lets them outlive it, now with the engine always present.